The serial port's receive side handles silence in two separate ways. A lone queued byte is held for a while waiting for more, and a trailing '?' waits on its own timer. A final ';' gets no silence wait at all. The ';' at a page's end should be recognised by waiting for silence, the same as a question. The receive loop should not stall on single bytes, because that slows every exchange.

Right now Timings has two knobs, singleByteWaitMs and questionWaitMs, both 50. The receive thread special-cases a queue of exactly one byte and waits singleByteWaitMs for more. That wait applies to every lone byte, not only to the ones whose meaning depends on what follows. The reply scan looks at a trailing '?' against questionWaitMs, and it treats a ';' at the very end of the data as "more follows" without waiting to see whether anything else arrives.

I want one silence for both cases. A final '?' or ';' becomes a question or a page's end only once this silence has passed with nothing arriving after it. So I am replacing both fields with decisionSilenceMs and dropping the single-byte stall, so that every byte is framed as it arrives. The receive wait then has to be shortened to the pending decision's deadline, and the thread re-frames the data when that wait times out. Bytes that came in after the silence began but still sit in the queue must count as breaking it.

The soak test sets the renamed field. It probably wants a short passSleepMs in place of the old single-byte knob. Tests should pin down that '?' and ';' followed by silence are decided once, and that a byte arriving within the silence cancels the decision.